The PDF writer puts whatever numbers a host passes straight into the file. A huge coordinate, a rectangle drawn from its upper-right corner, a page many times larger than any reader accepts, or a margin larger than half the page all produce documents that readers reject or render wrongly. Examples are reals beyond what PDF 1.3/1.4 readers take, rounded corners that bulge outward, and crop boxes turned inside out. Every number written into page content and page boxes should fall within what readers accept, so that any document the writer finishes opens cleanly.

Today `Num` formats a double with `FormatReal` at three decimals and nothing more. `FormatReal` already writes a non-finite value as "0". A finite value of a million, though, goes out as a million, and many readers treat reals beyond ±32767 in PDF 1.3/1.4 as an integer overflow or a damaged file. The path operators take floats built from double arithmetic: `Rectangle` and `DrawCircle` go through a small lambda that is a bare `static_cast<float>`, and `Arc` and `DrawText` cast the same way. A double too large for a float makes that conversion undefined, not just ugly. `EndPage` builds the MediaBox and CropBox inline from `pageWidth_`, `pageHeight_` and `pageMargin_` with no limit of any kind.

I want one choke point rather than checks scattered over each drawing member. `Num` formats every number in the content and the boxes, so clamping inside it with a shared `ClampToPdfReal` covers most cases at once. The float operands need the same treatment before the cast. I'll replace the lambda with a file-local `Pt` that clamps and then casts. A clamped double always fits in a float, so the conversion becomes defined. I'll apply `Pt` to the rectangle, circle and arc points and to the text x position. Clamping, rather than refusing, matches what the host side now does. That side already rejects non-finite input and non-positive sides with `InvalidParameter`, and it leaves "too big" to the writer.

The page boxes need their own rule. I'll move their construction into a `PageBoxes` helper. It clamps each side with `ClampPageSide` to 3..14400 points, then limits the margin to (min(width, height) − 1) / 2, so the crop box keeps at least one point each way. With sides of at least 3, that upper bound is at least 1, so `std::clamp(margin, 0, widest)` always has ordered bounds. A NaN margin becomes 0 before the clamp, because `std::clamp` on NaN is not meaningful. The host now refuses NaN anyway, but the writer shouldn't depend on that.

`Rectangle` has a separate geometric bug. A negative width or height is a legitimate way to give a box from its other corner. But the radius is cut to width/2 or height/2 whenever it exceeds them, so with a negative side the cut always happens and makes the radius itself negative. The control points then run outward. I'll normalise each axis first with a `FromLowerCorner` helper: when the length is negative, move the start by the length and flip its sign. Then the existing radius cuts work as intended. This changes the caller's x, y, width and height, since they are passed by reference. That needs a look at whether any caller relies on them staying as given. It is also probably the natural reading of a reference parameter that is already being changed.

Beyond this file, the shared clamp functions and limits go next to `FormatReal`, and image placement in `DrawImg` should use the same clamp. `PdfUnitToPoints` should keep its product inside float range, and the public comments should describe the clamping. Those are being handled alongside.

Tests should pin several cases. A coordinate of 1e9 in a line, circle or arc must come out as 32767. A NaN coordinate must write 0. A page of 20000 × 1 points must give a MediaBox of 14400 × 3. A margin of 100 on a 10-point square page must be cut to 4.5. A rounded rectangle with negative width and height must produce the same path as the equivalent positive box. A radius larger than the box must still yield corners inside the box.